Mouse, key and close-request handling is written separately in each platform backend, so the scripted headless platform and the real window can drift apart in how they report buttons, cursor position, key hits and close requests. Input should follow one set of rules on every backend. Also, waiting for a click's button to be released keeps polling in a tight loop. The window should sleep until the next event instead.

Today Platform declares IsMouseButtonDown, MousePosX, MousePosY, TakeKeyHits, TakeCloseRequest and FlushMouseButtons as pure virtual, and each backend keeps its own state. The headless one holds left_ and right_ Held records, mouseX_ and mouseY_, separate enterHits_ and escapeHits_ counters, and a closeRequested_ flag, and it applies its script in a private ProcessEvents. Any rule it encodes, such as the release position of a held press or which keys are counted, exists only there. I want one InputState owned by Platform, sized to the window, with the queries becoming ordinary base methods that call a protected pure-virtual ProcessEvents and then read the shared state. Backends then only turn their events into PressButton, ReleaseButton, MoveCursor, HitKey and RequestClose calls. IsMouseButtonDown stays virtual because the headless backend must still play the scripted release after holdPolls polls. A press with holdPolls 0 becomes a press and an immediate release, so it is never seen.

ClickInArea spins on IsMouseButtonDown until release. I'll move that into a virtual WaitForButtonRelease. The base version keeps the loop, which suits the headless script. The window backend can override it to block on its next event. While I'm in the headless script, I'll switch the vector-plus-index to a deque that pops each applied event, so a long scripted run keeps only what is still due. The window backend probably needs its own ProcessEvents override and must stop defining the query methods. Tests should check that scripted presses, moves, key hits and closes read back as before. They should also cover a zero-hold press never reading as down, a press waiting for the previous release, and a click returning only after release.